Intrinsic cases can run with the wrong number of arguments and read values that are not on the stack. The control-character runs (TAB$, CR$ and the rest) have no length bound, so a huge count asks for gigabytes. Wanted: each case states how many arguments it accepts, and the dispatcher refuses any other count with error 200 before the case runs. The control-character runs get the same result bound as IREPEAT$.

Today IntrinsicCase holds only a code and a handler. Most handlers trust the nargs they are given, so an unexpected count makes them read stack slots that were never pushed. I want the count recorded next to the handler, so the dispatcher can check it in one place. The fix is an Arity field with min and max, plus small helpers (exactly, at_least, between) that keep the case tables readable. The field defaults to ANY_COUNT. That default suits cases that check their own count with a message of their own, such as ADDKEY, VARINFO and istruct_dump, and it leaves unannotated tables unchanged. The dispatcher itself still needs the check against min and max.

REPEAT_LIMIT, 256 MiB, is now private to the string cases. I am moving it into this shared header so Intrinsic_string can refuse runs longer than IREPEAT$ allows. The header needs climits for INT_MAX. Tests should pin down the too-long message for TAB$ with 2147483647 and for CR$ one byte past the limit.